The rename-list tests do not cover names the user types in. When an edited name matches one that another checked row already proposes, the later row should be marked as a clash at once, and its rename should be refused. When an edit gives a contested name back, the other row should lose its mark. These tests keep the clash marks tied to user edits.

The scenario table already covers two checked rows that propose one name (via `twoProposals`), and a rename whose only difference is case. It never calls `EditNewName`, which the form now reaches through `Form1::EditName`. I want two scenarios that edit and then check the marks before renaming. In the first, "a b.mp3" proposes "A B.mp3" and "c.mp3" proposes nothing new. Typing "A B.mp3" into row 1 should be accepted with `EditRefusal::kNone` and should move that row from `kNone` to `kTwice`. The run should then probably rename row 0, refuse row 1 as taken (the "RF" outcome), and leave "A B.mp3" and "c.mp3" on disk.

The second scenario is the reverse. It starts from `twoProposals`, where row 1 already carries `kTwice`. Editing row 0 to "A and B.mp3" should clear that mark, so both rows rename ("RR") to "A B.mp3" and "A and B.mp3". Together they pin down that an edit re-marks other rows in both directions, and that only the later row gets the mark. How the marks are worked out still needs a look in the list code, since it probably depends on check state too.